Double-byte runs in the data stream are still checked for control bytes (anything below 0x40) one pair at a time. That per-pair test costs time on long runs. We want the first such byte found in one quick search over the run, with identical results. The tests must show it finds the right spot at every position and length up to 70. They must also show it never reads past the end of the input, since a bad read there would crash or misparse real jobs.

The byte-block tests already have a harness for this. It maps two pages and places the input so it ends exactly where an unreadable page begins. It then runs lengths 0 through 70 through `ByteBlocks::Spread`, checking each cell and that nothing is written past 4·n. That harness suits the new search. Its vector path makes masked 64-byte loads, and lengths up to 70 cross one full block plus a partial tail ending at the page edge. So I extend this test rather than write a new one, and rename it to say it also finds the first control.

The current fill, 0xF0 − 3k, falls below 0x40 from k = 59 on, before k reaches 70. Longer inputs would therefore already contain a control, and I could not check the "none found returns n" case. I switch to 0x40 + (7k mod 0xC0), which stays within 0x40..0xFF while still varying from byte to byte. The Spread assertions compare against `in[k]` itself, so they are unaffected by the new values.

For each length, I first expect the search with floor 0x40 to return n. Then, at each position in turn, I plant a byte below the floor and assert that position comes back. I alternate between 0x3F, just under the floor, and 0x00 so the unsigned compare is exercised at its edge and at zero. I restore the byte each time so later positions see a clean run. Length 0 must return 0 without touching memory. The test covers whichever path the machine picks: the AVX-512 one when `HasAvx512` (which now also requires BMI for tzcnt) holds, otherwise the byte loop.